The BorderFill tests split one behaviour across two cases. One checks that a fill stops at the border colour. A separate one checks that a seed on the border, or outside the picture, changes nothing. Both describe where a fill may start and where it stops. Fold them into one test so the suite stays compact and reads as a specification of the fill, with no loss of coverage.

Right now the test FillsUpToTheBorderColourOnly seeds at (0, 0) and inside the box and checks which pixels turn grey and which stay white. SeedOnTheBorderOrOutsideChangesNothing copies boxed(), fills from (5, 5), (-1, 3) and (20, 3) with black as the border and grey as the fill, and compares the result with the copy. Both tests are about how the seed decides what gets filled, so I fold the second into the first and rename it FillsFromTheSeedUpToTheBorderColourOnly. The other test files are being tightened in the same way, merging near-duplicate cases.

Inside the merged test I build a fresh boxed() image and loop over the three seeds. I compare against a second call to boxed() instead of a saved original, which works as long as boxed() is deterministic. The coverage stays the same: one seed on the black border, one left of the image and one right of it, with no pixel changed. A short comment explains the intent. DiagonalGapsDoNotLeak stays its own test, because it covers four-way connectivity, which is a different concern.